Writing output files is fragile in several ways. When the target is a symbolic link, the link itself gets replaced by a plain file instead of its destination being updated. A very long target name can leave no room for the temporary name, so the write fails. A directory or read-only target is only discovered after all the data has been written. An interrupt can leave a half-written hidden file behind. Input images that are pipes or devices are opened as if they were regular files. Track dumps should never follow links, and parallel runs should not interleave a dump. Every failure should give a clear message.

Today AtomicFile builds its temporary name as the target's directory plus "." plus the base name plus ".XXXXXX". It calls mkstemp, copies the target's mode, and on commit flushes, fsyncs, closes and renames over target_. A link target is therefore swapped for a regular file. A base name near the length limit makes the pattern longer than NAME_MAX, so mkstemp fails. A directory target is only found at rename time, and the failure gives no message. A signal between mkstemp and the rename leaves the dot file in place, because only the destructor and a failed commit remove it. Track dumps use plain fopen "wb", which follows links and can be written by two runs at once.

I want the link policy to be a constructor argument whose default follows links. With write_through, resolve_final_links follows the final component up to 40 links; the end point need not exist yet. The temporary file sits beside that resolved path, and the rename goes to real_target_, so the link survives. With refuse, lstat checks the target first, and if it is a link refused_link_ is set and nothing is created. This lets dump_track print one line and skip that dump. The check is done up front rather than by opening with O_NOFOLLOW because the temporary file and rename happen on a different name anyway. replaceable_target rejects an existing target that is not a regular file or that the user may not write to, before any bytes are produced. temporary_pattern trims the base name to name_max minus 8 bytes, the dot and ".XXXXXX", so the pattern fits whenever the target's name does. I keep a name_max parameter so a test can pass 255.

For interruption, the new temporary file is registered with the process-level cleanup registry right after mkstemp returns. discard_temporary removes the file, clears temp_ and releases the ticket, and a successful commit also releases it. A failed rename prints "Cannot put %s in place: REASON." with strerror and sets place_failed_. I also add open_image_file, which refuses anything that is not a regular file. It should avoid blocking on a FIFO that has no writer, and it reports "Couldn't open input file %s!" or "Cannot read %s: not a regular file." on standard error. Callers of the old input open still need a look.

Tests should check temporary_pattern at name lengths 1, 100, 247, 248 and 255. They should write real files with names up to 255 bytes. Link chains should be written through with the link kept, including a dangling one. A directory target should be refused at once. The existing rename-failure test now has to create its directory after the writer opens, and should check the exact EISDIR message and that no temporary file remains.